When the library cannot bind any of its signal ports on 127.0.0.1, the host only sees error 622. That says nothing about which ports were tried or why binding failed. The failure should produce one readable log line that gives the port range and the system's reason, even when the error-code table is not loaded.

SignalLibInit walks SIGNAL_PORT_COUNT ports starting at SIGNAL_FIRST_PORT. For each one it formats the port into signalLibPort and tries to open a listener. When a SocketException comes back it moves on to the next port. If none succeeds, it throws SocketException(622), and the system reason is lost. The catch does nothing with errno, so nobody can tell whether every port was in use, access was refused, or something else happened.

I record errno in the catch each time, keeping the last error. After the loop, if console() gives me a logger, I log under "SignalLibInit" with code 622. The message names 127.0.0.1, the first and last port (SIGNAL_FIRST_PORT + SIGNAL_PORT_COUNT - 1), and SystemErrorText(lastError). The throw of 622 stays exactly as it is, so callers behave the same. This relies on the socket layer leaving errno set when it throws, which I still need to check. If errno is 0 there, the text will read oddly. Keeping only the last error is a simplification, since ports can fail for different reasons. A test should hold every port in the range, call SignalLibInit, and check that both the 622 exception and the logged port range appear.